Reloading the schedule in the Krta07 workbench is slower than it should be. The day rows left over from the previous load are freed at the point where the new day read starts, which slows that read. Users should get fast reloads, and every reload must still show the stored days exactly.

Today StartDayRead moves FStoredDays into the TKrta07DayReader. The reading lambda then resets it at the start of the thread, before readDays runs. That means hundreds of thousands of strings get freed on the same thread that is now doing the new read, which uses the same allocator, and the new read is delayed. I want the old rows parked and freed only once the new load is finished, on a thread of their own. So the form header needs an FOldDays member, a TKrta07DayRowsBin forward-declared like the others. BuildGantt keeps the old days in it, and the end of LoadSchedule empties it.

The bin has edge cases. A load that fails before its end leaves rows kept, so Keep empties first. Empty waits on any freeing still in progress before it starts another. The destructor waits as well. The reader constructor loses its Last parameter. A test should reload the same factory and a different one and check the days each time, including a 2.5 and a 150000 quantity.